The server tests and the connection tests each carry their own identical copy of the per-suite setup: a temp directory, a demo database and a running server. That setup should exist once and be shared, so future suites get it without pasting it again and fixes apply everywhere.

ServerTest and ConnectionTest each build a TempDir, a demo db from makeDemoDb and a RunningServer from serverOn inside SetUpTestSuite, and each deletes them in TearDownTestSuite. Each also declares three static pointers and defines them out of line. ServerTest additionally offers port() and db() helpers. The duplication is plain copy and paste, so I am moving it into a single base class, DemoServerTest, in the shared test helper header next to freePort and postRaw. That header now has to include gtest. The statics become inline so the header needs no out-of-line definitions, and teardown nulls the pointers after deleting them.

ServerTest can then derive from the base with an empty body, and its existing TEST_F cases keep calling port() and db() unchanged. ConnectionTest keeps its own SetUp, its connection member and its openings counter, and drops only the suite plumbing. One side effect: all suites now share the same static storage instead of each having its own. gtest runs suites one after another, so tearing down and nulling the pointers keeps that sharing harmless. No new test is needed. Both existing suites passing against one shared server is the check.